Stopping a run partway, with Ctrl-C, a kill, or a closed terminal, leaves the tree in a bad state. Digest files for the folders being walked are left open. Those folders keep the new last-write times that writing the digests gave them, when they should have their original times back. Instead, a first interrupt should end the run cleanly: close what is open, set every folder in the current walk back to its listed time, and exit the way the signal would have. A failure inside a hashing thread should also stop the run without disturbing the folders.

Today `hash_folder` keeps its `folder_chain` and `digest_slots` on the stack. Only `finish_level` closes a level's digest handles and restores its time, and it does so as each level ends normally. An interrupt kills the process in the middle of that. So every level still on the chain keeps its open digest files and its bumped write time. Lane threads make this worse. `hash_block` calls `fatal_message` directly from a worker, so a stop can start on a thread that has no business touching the walk's folders.

For a stop to reach the walk, it needs a pointer to it. I will keep file-scope pointers to the chain and slots in hand, and clear them before `chain_release` so no later stop sees dangling stack data. A new restore routine walks `depth` down to zero and closes each level's digest handles before calling `chain_restore_times`. Closing first means no later write can bump a time that has just been put back. That makes the rule "every slot holds a handle or `invalid_handle`" matter. `open_slots` now fills new capacity with `invalid_handle` when it grows. A shared `close_slots` closes the open handles and resets each one. So `finish_level` and the restore can both run over a level without closing anything twice, and the old reset in `open_slots` can go. I also skip any index at or beyond `capacity`, because the chain may have entered a level before its slots were grown. `folder_chain c = {}` keeps `depth` at zero if the stop arrives before or during `chain_open_top`. I would rather make one place restore the walk than make every caller unwind by hand. The fatal paths can probably share it too, but that still needs checking.

The walk polls `plat_interrupted()` before each entry, and `hash_file` polls it before each block, so a large file does not delay the stop. No digest line is written for a file that is cut short. The signal handler only sets a flag on a first signal, which leaves the main thread as the only one that touches the folders. For the same reason, lanes now record `failed`, and the main thread raises the code-3 provider error after waiting on each lane's done event. The platform layer needs the catch, query and exit-as-interrupted calls. It also needs `plat_list_set_write_time`, probably so a level's time can be set through its listing.

A test should interrupt a nested walk while it is writing digests. It should then check that every folder on the chain has its original write time and that no handles are left open. It should check that the exit status matches the signal and that the interrupted file has no line. It should also confirm that a second interrupt ends the run at once, that ignored signals stay ignored, and that a stop before the first level opens does nothing harmful.